Cancelling the read of the 2-D files gives no feedback. Whether the cancel comes from the multiple 2-D selector or from a single row's new file, the rows keep their images, but the message area says nothing. A user cannot tell a cancelled read from one that silently failed or is still running. After a cancel, the messages should say plainly that reading was cancelled and that the rows keep the images they had.

In FourPs::finishLoad, when the outcome is not done, the code calls showHeldFiles() and cancelLoad(), then returns. Nothing is written to Message. The tests cancelKeepsTheRows and rowFilesAreReadAwayFromTheWindow currently pin that down: they require the message text after a cancel to equal the text before it. That behaviour is the complaint, so the tests have to change along with the code. I want one line added on that cancelled path, through showMessage, and it should say what happened and what state the rows are in: "Reading the 2-D files was cancelled: the rows keep the images they had." It belongs after cancelLoad(). Per its comment, cancelLoad also drops the rows' queued reads, so the line reports the full result.

Both tests keep checking that the row states are unchanged, and the first also checks that the selector's file name is unchanged. They now expect the earlier messages followed by exactly that sentence and a newline. That fixes the wording and confirms the sentence appears once. It also shows that cancelling one row's read reports through the same path as cancelling the multiple selector. The comment in the second test needs updating, since it currently says the messages stay as they were.